The add-task page can't set up a task that runs when a chosen program exits. A watch-type task exists, but nothing on the page lets the user pick the program to wait for. The page also doesn't show which program is picked, and it saves such a task even when no program is picked. Users need to pick the program from the running ones, see its name, and be stopped with a clear message if none is chosen.

PageAdd's Refresh shows or hides rows by mode. The date row shows for AtDateTime, the week row for Weekly, and the time row for every mode except AfterBoot. So in Watch mode the page shows a time row that means nothing and has no row for the watched program. CheckTask only checks the interval and the weekday choice, so a Watch task with an empty watch field passes. I'll add a watch_ button member for "idwatch", found in Start. Refresh will show "lyWatch" only in Watch mode, hide "lyTime" for Watch as well as AfterBoot, and set the button's text to editTask.WatchedName(), or "无" when nothing is picked. CheckTask gets a kNoProgramWatched message.

To choose the program, I won't write a new process list. I'll reuse SelectObjDlg, whose close-program page already lists the running programs. It will work on a scratch IQuelmTask with action CloseProgram, so the task's own action object stays as it is. If the dialog returns a value above 0, editTask.watch becomes param1. OpenWatchPicker is called for "btnselectwatch" clicks. The layout probably still needs the lyWatch row and these ids. Tests should check the row visibility for each mode, the empty-watch error, and that picking a program doesn't touch the task's own object fields.